Undoing the last point on the chart is slow once Series1 holds many points. Any deletion from Series1 currently throws away the cached scene and redraws everything, so a student clicking undo at 100,000 points waits as long as for a full repaint, while adding a point stays cheap. Removing the last point should cost about what adding one does, whatever the size of the series. The picture must still match, pixel for pixel, a freshly built chart of the same points, with labels shown or hidden and at every device pixel ratio.

Today `pointRemoved` only bumps `pointsVersion` and trims placed labels. `syncScene` rebuilds the scene whenever `l.sceneVersion != pointsVersion`, so any removal forces `rebuildScene`. The only in-place path is for appended points: when the version matches and `added = n - l.scenePoints` is between 0 and `kMaxAddedInPlace`, it unions each new point's `pointExtent` and label `footprint` and redraws that area from the base up. Undo is the same kind of change in reverse, but it never gets this path.

Removing the last point is the case that can be handled in place. The last point and its label are drawn above everything except older labels. Labels depend only on earlier ones, so dropping the last label leaves the others where they are. Repainting the area the removed point and label covered, from the base up, should therefore give exactly what a fresh chart shows. To do that I need the area, and by the time the scene hears about the removal the point is already gone. So `Series::Delete` has to capture `points_[index]` before removing it and pass it through `seriesRemoved` (in the header too) into `pointRemoved`. There I compute the area while the placer still holds the label's footprint, which means before the label-trimming code runs. A removal is a tail removal when `index == series1_.Count()` after the delete.

A single "last removal" field is not enough. Each layer (one per pixel ratio) syncs on its own schedule and can miss several changes, and removals can mix with additions between pictures. So I keep a short history of tail removals. Each entry holds its version, the number of points it kept, and the area it leaves to repaint, and the oldest is dropped once the history reaches the cap. Versions go up by one per removal, so a layer that missed `missed` removals can repaint in place exactly when the history holds at least that many entries, the newest matches `pointsVersion`, and the entry `missed` back is `sceneVersion + 1`. Together these show that every missed removal was a tail removal. A removal from the middle is never recorded, so it breaks the chain and falls back to a rebuild, as it does now. The `missed <= size` test comes first, so `back()` is never called on an empty history.

Applying the missed removals is simple. I union their areas into `dirty` and take the minimum `kept`. Points from that `kept` onward are then treated like appended points, so a remove-then-add sequence repaints both the vacated area and the re-added point. One cap now limits both the history length and the number of points redrawn, so I rename it to `kMaxChangedInPlace`. Beyond that many changes a rebuild is cheaper anyway. `added` can still come out negative or too large, and either case rebuilds.

The in-place path now has to set `l.sceneVersion = pointsVersion` itself. The early return also has to check `dirty.isEmpty()` and not only `added == 0`, because a pure undo adds nothing but still has an area to repaint.

The test should compare every picture, after every step, with a fresh chart of the same points. It should cover marks on and off, points hidden under older labels, labels pushed aside, and a point off the plot. It needs sequences that render after every change, several changes between pictures, removing and re-adding with no picture in between, and rendering at a second ratio so that one layer falls behind and has to catch up over several missed removals.